Moving an alignment slider (angle, shift, scale, barrel, keystone) during playback makes the video stall for several frames. Every step throws the per-pixel warp tables away and recomputes them from scratch. The two tables and each eye's runs come back at the same size they had a moment ago, so the storage is also allocated fresh each time. A correction should show in the next frame: rebuilding after one parameter step, plus drawing that frame, should fit inside one frame's time at 30 frames a second. The tables and runs must stay exactly what they are today.

Today BuildTables allocates both MapPoint16 tables with new on every build, after Invalidate has reset them. It then calls the scalar Map twice per pixel, once for each eye, with the radial factor, the keystone's pow and the rotation all done in doubles. When that is finished, Runs::Build makes two more passes over each whole table: CountWarpRuns, then an allocation, then FillWarpRuns. On a large frame this is one full mapping pass, two run passes per eye and four or more allocations. Invalidate runs on every slider step, so all of it lands in the middle of playback.

I see three costs to remove: fresh pages on every build, the per-pixel scalar mapping, and the separate run passes. For storage, Invalidate should only mark the runs not built and clear m_bValid and m_nEntries, keeping the arrays. BuildTables then reallocates only when the count exceeds a kept capacity. When it does, it frees the old tables before allocating the new ones, so two sizes are never held at once. Because stale storage now outlives Invalidate, GetIntMap has to return null unless m_bValid and m_nEntries say the tables are current. Runs::Table has to key off a built flag rather than whether the array exists.

For the mapping, I'll move the parameter gathering into a public GetMapParams that returns WarpMapParams, with commonAreaOnly included. The point math moves to WarpMapPoint, which MapPoint and BuildFloatMap keep using. BuildTables calls a row kernel chosen once by GetWarpMapRowKernel, and that kernel writes both eyes' rows. The barrel factor depends only on the distance from the centre. When the centre lies inside the table, row y and the row equally far on the other side share factors, and within a row the columns mirror around cx. So I compute half rows lazily, indexed by |y − cy|, and mark each one done. For each row I expand the half row into a full one, reading it backwards left of the centre. When the centre is off the table there is no mirroring, and each row gets its own factors through WarpBarrelRow. Centres or sizes beyond 1 << 22 skip the factor path entirely and let the point mapping serve the rows. The reason is that the factors are computed in whole pixels, which stays exact for single-precision coordinates only within that distance. Keystone also skips the factors. A failed scratch allocation is the only way this part returns E_OUTOFMEMORY.

For the runs, I'd rather collect them row by row while the row is still in cache, using a new FillWarpRunsOfRow that FillWarpRuns also calls, instead of counting first. The limit stays the same: no runs once they exceed a quarter of the entries. Collection stops as soon as the count passes that limit. The array grows by half again, capped at the limit plus one row, so a row's worst case of width runs always fits. Any allocation failure simply leaves that eye without runs, as before.

The points to watch are a rebuild at a smaller size after a larger one, which must reuse the storage and write the right row offsets, and the old-table freeing order on growth. Also, rowStart[height] must be written only on success, and the mirrored half-width must be max(cx, w−1−cx)+1 columns.

Tests should pin down that the built tables equal, entry for entry, the rounded WarpMapPoint results. That check needs to cover both eyes, common-area-only on and off, keystone, barrel with the centre inside and outside the table, and odd widths that exercise the SIMD tail. They should also pin down that the runs match FillWarpRuns on the same tables, that rebuilding after Invalidate gives identical results, and that GetIntMap is null after Invalidate. A benchmark should measure a rebuild after a 0.1-degree angle step against the one-frame-at-30 goal, keeping the first build at a size apart.